The surface view's three picture modes can only be switched by clicking their small icons. There is no keyboard way to switch, no hint of what each icon does, and no sign of which mode is active. A screen reader also learns nothing of the picture. Users should be able to switch modes with Ctrl+1, Ctrl+2 and Ctrl+3, see the selected icon marked, get a tooltip per icon explaining the picture and the camera keys, and have the picture described for assistive technology.

Today mousePressEvent maps a left click through modeAt onto an icon, sets mode_ directly, then marks the panel stale and redraws. The icons are painted from a single top-left point, with nothing showing which one is selected. The only way in is the mouse. I want one entry point, selectMode, that the click, the three shortcuts and anything outside can all call. It will set mode_, refresh the accessible description, mark stale and redraw, so no path can skip a step. The shortcuts are QActions with WindowShortcut context, so they work wherever focus is in the window. I use StrongFocus so Tab reaches the panel and a screen reader reads its name and description.

The description combines the mode text with the field's W x H from engineExtent. It has to be refreshed in the constructor, in selectMode and in takeFieldSize, or it goes stale. Tooltips go in event(): only on an icon, otherwise I hide the text and ignore the event. Painting the icons needs the rects and the selected mode. A test should check that Ctrl+1/2/3 and clicks change mode() and the description, and that a tooltip appears only over an icon.